Device pages for keyboards and mice have no working macro panel. A "MacroControl" item in the page layout is not created or wired up. Users cannot see or manage the device's saved macros from the device page. The panel should be built from the layout, pointed at the device's folder and filled with the macro list.

Today CVarnisUSBDevice binds its profile panel in BindProfilePanel. It hands the panel the device folder and the default profile path, fills the list and reads the selected id. Nothing does the same for a macro panel. The UI factory has no "MacroControl" tag, and the page keeps no pointer to such a panel. So the macro editing the keyboard and mouse pages need has nowhere to live. I mirror the profile binding in a protected BindMacroPanel. It finds the CMacroControlUI named "MacroControlItem", stores it in macroPanel_, calls Bind, gives it deviceFolder_ and loads the macro list. Only pages whose layouts have the item get a panel. Others find nothing and return early, leaving the pointer null, and the MacroPanel accessor returns that null too.

Other pieces change alongside. The factory has to map the new tag. The keyboard's BuildLayout calls BindMacroPanel right after BindProfilePanel, so deviceFolder_ is probably already set by then; that order still needs a check. The panel also needs hooks back into the device: ProfileData, CurrentKeyList, ReplaceKeyList and ReloadMacroNames. The base class defaults them to do nothing, and the keyboard overrides ProfileData, ReplaceKeyList and ReloadMacroNames. Mouse pages probably still need their own call. Tests should cover two cases. On a layout with the item, the panel is found and its list is filled from the device folder. On a layout without it, MacroPanel returns null and nothing crashes.